Several test sources do not match the project's clang-format style. Running the formatter over them rewrites long EXPECT_EQ calls, aligned trailing comments, wrapped initializer lists and include order, so anyone who formats a file before editing it gets a pile of unrelated whitespace churn mixed into their real change. I want these test files brought in line with the configured style so that formatting them is a no-op. The tests themselves must keep the same meaning and expectations. Only layout should move, with no change to behaviour and no change to any expected string.

The runner diagnostics tests are correct but hand-wrapped in a way the formatter disagrees with. In EmptySnapshotAndStrategyThroughTrace, the expected std::vector<std::string> starts on the same line as `EXPECT_EQ(fx.events(),` and its raw-string pieces hang from a deep continuation indent. In NearestScore, the trailing comments on the Case rows are aligned with only one space after the longest row's closing brace, not the two spaces the style wants. In NearestKeepsFiveLowestInSnapshotOrder, the screen({...}) call is wrapped under its opening brace. In Limits, the substr expression on `texts` is split in the middle of the length subtraction. Formatting any of these files produces a large diff even when nothing meaningful has changed.

The cause is not a logic problem. These files were probably written or edited before the formatter config settled, or without running it. So the fix is to let the formatter decide the layout, not to pick a new layout by hand. I could hand-tune each spot toward something that looks nicer to me, but the formatter would just undo it the next time anyone runs it. The goal is a fixed point: formatting the file again changes nothing. I will accept the tool's output as it comes. That means putting the vector on its own line after `fx.events(),`, breaking the `snap` declaration after `=` and refilling the node list up to the column limit, and moving the `texts` substr call onto the continuation line after `=` so it fits whole.

The same pass belongs in the neighbouring test files, or the same churn turns up there. In the runner tests, the includes need the sort and grouping the formatter wants. <csignal> moves up among the standard headers, the blank line inside that group goes away, and the quoted project headers go into alphabetical order. The fake_clock and fake_device includes swap in the waits tests as well. Long Case rows in the RetryRule table get expanded to one field per line where they no longer fit, and the explanation tests' long string concatenations get rewrapped. Other test files may need the same treatment, and I still need to run the formatter across the test tree to find them.

The edge cases are all about keeping content byte-identical. Raw string literals, including the R"x(...)x" form in the explanation test, must only move between lines, never be split or joined differently. Adjacent literal concatenation has to produce exactly the same expected JSON. Escapes such as "\xC3\x89" and the '\\'' sequences must stay untouched. Comments such as "query inside the label, ignoring case" and the score annotation above the nearest-ids test stay word for word; only the spacing in front of them changes. Include reordering is the one change that could in principle affect compilation, but these are independent headers (gtest, standard headers, and the project's json, signals and fake device/clock headers), so reordering them probably does nothing beyond layout. I will still confirm that the tests build.

Nothing outside the tests should need to change. No production source is involved, and no expectation value, score, count or id list moves. The numbers in the diagnostics tests stay as they are, for example the scores in NearestScore, the ordered ids {"abcd", "ab", "abc!", "abx", "abcde"}, and the comma count of 20 in Limits.

There is nothing new for a test to pin down. What matters is that the existing suite builds and passes unchanged after reformatting, which shows the rewrap kept every literal intact. Running the formatter a second time over the touched files should leave them exactly as they are.